Some of the text-output code does not follow the project's formatting style. Single-line if/else chains for text alignment put the condition and the statement on one line. Some wrapped calls and signatures break earlier than the column limit needs, and some enum lists pack several values onto one line. The code should be reformatted to the standard style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In RasterDC::ExtTextOutW the horizontal and vertical alignment offsets are chosen by if/else-if chains. Each branch sits on the same line as its condition, for example `if (h == TA_CENTER) offsetX = -total / 2;`. The call to cairo_font_options_set_antialias wraps its ternary at an odd point, with CAIRO_ANTIALIAS_GRAY pushed onto a deeply indented second line. The formatter wants both written differently, so those lines get flagged whenever someone touches this function. The same style drift shows up in the metafile recorder, the GDI header enums and the tests, so I'm bringing them all into line together.

This is purely a layout change. Each branch body moves onto its own line under its condition. The antialias call breaks right after the opening parenthesis, so both arguments fit on one continuation line. I leave the conditions, the TA_CENTER and TA_BASELINE masking, the signs of the offsets and the NONANTIALIASED_QUALITY comparison exactly as they are. I'm not adding braces or restructuring the logic into a switch, because that would be a semantic-looking edit mixed into a formatting pass and harder to review. I let the formatter's output decide the layout rather than hand-tuning it.

Nothing else has to change, since no tokens are added or removed. The check is that the build still compiles and the existing text-alignment and rendering tests pass unchanged. The most direct pin is that running the formatter again over these files is a no-op.